The randomized test comparing the generators against the plain reference loops is slow under the sanitizers, which keeps the number of rounds low and limits coverage. The reference side should cost much less per run, so that many runs in a row stay quick and more rounds fit in a sanitizer build, with identical results.

Right now every `Plain` constructs its own `map` of `kCols * kRows` zeroed entries, column by column with `kRows` per column. That is a large allocation and free on every run. Under the sanitizers, allocation is where much of the time goes, and it adds up over hundreds of rounds. I don't want to shrink the reference map to the occupied extent, the way `Frame` now does, because the reference should stay simple and independent of the logic it checks. Instead, I'll have `map` refer to a single function-local static vector and call `assign(kCols * kRows, 0)` in the constructor. Each run then starts from a fully zeroed map, and no stale electrode index carries over from an earlier layout, but the buffer is allocated only once.

The catch is that the storage is shared. Only one `Plain` may be alive at a time, and it is not thread-safe. That is probably fine for this sequential test, but it is worth a comment. The lookup `e()` and the node loop stay unchanged. The test's sequence copies can likewise be reused, and the round counts raised. The comparison itself should still pin down equal output on every random layout.